The command-line text command can leave stroke lettering partly off the board. It keeps the text inside the right and top edges. But when the text is long, tall or rotated and placed near the left or lower edge, the result can still stick out there, and a script gets no warning. The command also accepts an empty text, or one of blanks only, which places an invisible element. Both cases should be refused with a clear usage error, matching the dialogs, which now refuse blank text.

Today `Text` checks that `--at` lies on the board. It then calls `ClampStrokeTextFrame` with a `lastGood` of {-1, 1}, a point that cannot exist on the board. If that sentinel comes back, it reports "the text is too large for the board". The only failure it can detect is the clamp giving up. The clamp itself only pulls the frame back from the right and the top edge. So lettering that overruns the left edge (x below 0) or the lower edge (y below -boardHeight) passes through and is placed off the board.

I'd rather not read meaning into the clamp's fallback. I'll seed `lastGood` with `wanted` and then check the result directly. I take `StrokeTextExtent(s)` once and form the box spanned by `clamped` and `clamped + extent`. I use min and max on each axis because a rotated text probably has a negative extent on one axis. The box must lie within 0..boardWidth in x and -boardHeight..0 in y. Otherwise the command fails with "the text does not fit on the board at that point". This covers the case where the clamp gives up and probably hands back `wanted`, and also the case where it succeeds but the left or bottom still overflows. I do the arithmetic in `long` so adding the extent to a 16-bit vertex cannot wrap. The "placed at … to stay on the board" note still only appears when the clamp actually moved the text.

Separately, a text that is empty or made only of spaces is refused early with "the text is empty", as the dialogs now do by disabling OK. Only the space character counts as blank here. Tests should cover a blank text, a text near the bottom-left corner that overruns, a rotated text that overruns, and a text that is shifted but still fits.